The program's start is slower than it needs to be: the main window waits for the database attach and its checks to finish, and the journal is fully built at start even though nothing shows it yet. The window should be prepared while the attach runs and appear only once the start has succeeded. A database of another version must still be refused: the program shows its message, no main window appears, and SIGTERM ends it with exit code 1. That refusal needs a program-level test so it cannot quietly regress.

Today `RunningProgram` lays a program folder, copies the program file into it and starts it. Optionally it starts the program with a ready descriptor that is not open. The existing tests cover a good start and a broken `QOR_READY_FD`. None of them starts the program over a database it should refuse. That case matters more now. The main window is about to be built, and its setup wired, while the attach and the checks run on another thread, before the result is known. The easy regression is a window that shows up over a rejected database. So I want a test that starts the real program over such a database and checks that it attaches but never reports ready.

To get a refused database I need to change the laid database before the program starts. The folder is laid inside the member initializer for `program`, and `run` is constructed from it right after, so the change has to happen in `Lay`, between laying the folder and copying the program. I'll pass an SQL statement through the constructor and run it with `ConnectFile` and `Exec` against `data/river.fdb`. The connection is a temporary, so it should be closed again before the program attaches. Setting `S_OFFIC.VER` to '01.01.2001' gives a version date that still parses as dd.MM.yyyy but is probably not the one expected. That should land on the version refusal rather than the "VER is not a date" error. An empty statement keeps the current callers unchanged.

The test waits for the attach, gives `waitReady` a few seconds and expects it to fail. Then it sends SIGTERM and expects a normal exit with code 1, the path a refused start returns from main. The negative wait is bounded at 3000 ms. That cannot prove the window never appears, but it is long enough to catch a window shown straight after the start result.